The edge code can build and look up edges, but it cannot answer "which edges does the current selection hold?" Tools that work on edges have to rebuild that answer themselves, and they disagree on what counts in each select mode. I want one set of queries that returns the selected edges of an object or of the whole scene. They should follow the select mode and honour a "whole surfaces only" choice. They should also give the selection's inner edges (shared by several surfaces) and its boundary edges separately. A further query should filter a given edge list down to the selected edges.

Today the edge table is filled through add_surface_edges and add_object_edges. Both enter every edge of a surface, and they can link the corners to the edges. That suits the persistent edges an object keeps. It does not suit a selection query, which needs a throwaway table holding only some edges. So I will write a separate filling routine, add_surface_edges_where. It walks the corners the same way, and it does not close the loop on an open SURFACE_LINE. It enters an edge only when a test on its two end vertices passes, and it never links corners. The tests are plain predicates: both ends selected, both ends marked, or any ends.

What counts as selected depends on selectmode. In object mode with the object selected, or in group mode with object_top_ancestor selected, every edge counts. In vertex mode without whole, an edge needs both ends selected. In vertex mode with whole, only surfaces whose corners are all selected qualify. I mark those surfaces and their vertices first, then take the marked edges of the marked surfaces. In surface mode with whole, every edge of a selected surface counts. Without whole, I mark the vertices of the selected surfaces through object_mark_vertices_of_selected_surfaces and take the edges whose ends are both marked, whichever surface they lie on. I still need to check whether that routine also walks children. If it does, the extra marking is only redundant work, because each object is marked again when its turn comes.

Using marks this way overwrites vertex->marked, and in whole vertex mode it also sets surface->marked on every surface of the object. Callers must not expect their own marks to survive, and the header comments should say so. I could have reused the existing all-corners helpers from the selection code instead. But they live in an anonymous namespace in another file, and the loop here is short, so a local helper is simpler. The table is sized from numsurface + numvert + 2, and its list is appended to the caller's list. The scene-wide query recurses from world through childrenlist and returns an empty list when there is no world.

The inner and outer variants both take the whole-surface selection and sort on num_surfaces. Edges on more than one surface are inner, and edges on one surface or fewer are boundary. The edges that are dropped are freed with vorl_edge_free, and the original list is freed. The kept list comes back in reverse order, which I will state in the comment, because callers should not rely on order. The list filter works separately. In vertex mode it keeps edges with both ends selected. In surface mode it keeps edges with any adjacent surface selected. In any other mode it returns nothing. It shares the edges rather than copying them, so the caller frees only the list.

Edge cases to keep in mind are these. An object in object mode that is not selected yields nothing. An open line with a single corner gives no edge. A closed surface with a single corner would produce an edge from the vertex to itself, which I should at least note. An edge shared by two selected surfaces should appear once, with num_surfaces counting both, and I should check that the table actually behaves this way. This file now needs shell/shell.h for selectmode, world and the select-mode constants.

Tests should cover each mode with whole on and off. In vertex mode, one fully selected quad should be compared with a quad that has three corners selected. In surface mode without whole, an edge of an unselected neighbour with both ends on selected surfaces should be taken. An open line should not return its closing edge. Group mode should be tested through a selected top ancestor, and children of the world should be collected. On two adjacent selected quads the query should give one inner edge and six boundary edges, and together they should match the full selected set. The list filter should be checked in each mode.